When a peer offers or claims file sizes near the 32-bit limit, the sending side's running byte figures (total bytes and bytes left) overflow as signed integers. The results are undefined and the figures drift. The figures should instead wrap predictably, so that when the transfers finish or are counted back down they return exactly to zero.

Today `accept_outgoing` adds `entry->size` to `fig.total_bytes` and `entry->size - offset` to `fig.bytes_left` as plain signed 32-bit arithmetic. `send_piece` subtracts each piece from `fig.bytes_left` the same way. Two files of around two billion bytes push the sum past the signed range, which is undefined behaviour. Even `entry->size - offset` can overflow before it is added. I don't want to widen the figures, because that touches the shared struct and everything that reads them. Clamping won't work either, because a saturated value would no longer come back to 0 when the same amounts are subtracted.

So I'll do the sum in 64 bits and reduce it modulo 2^32 through `uint32_t`. That makes additions and subtractions cancel exactly. The size minus offset also gets computed in 64 bits. The receiving side has the same arithmetic and gets the same helper. `file_bytes_left` and `bytes_moved` stay as they are. A test should accept two near-limit files, check that `files_left` is 2, then abort and expect `bytes_left` to be back at 0.